The Help button in the order edit dialog does nothing. Its handler holds only a placeholder comment. Pressing it should open the manual at the page that covers this dialog. The standard help key (F1 on most platforms) should do the same. Without this, people filling in an order have no way to reach the instructions from where they are working.

Right now cmdHelp_Click in frm_Edit is empty apart from a comment saying the manual's page opens here once the help window is part of the program. The cmdHelp button is already connected to it, so clicking it does nothing visible. The help window appears to exist now, so the handler can call frmHelp::ShowTopic. It should pass the editor topic constant from HelpManual and use the dialog as the parent, so the help window sits over the dialog. I keep the topic name in HelpManual rather than as a string literal here, which keeps topic names in one place. I still need to check that HelpManual::EditorTopic is plain Latin-1 text, because I convert it with QString::fromLatin1.

For the keyboard, I create a QShortcut on QKeySequence::HelpContents with the dialog as its parent and connect it to the same handler. That way the button and the key follow one path, and the platform decides which key it is. A test should check two things. First, that clicking cmdHelp opens the help window on the editor topic. Second, that firing the help key while the dialog has focus does the same, and that neither action closes or otherwise changes the dialog.